The colour-vision simulation code still carries German names: the filter class, its singleton accessor, the enum it uses, its signal and setters, and the helper that picks the image to paint in the picture widget. The rest of the codebase is being moved to English identifiers. These names make the code harder to read and search for anyone who does not speak German. Rename them to clear English names. Behaviour and the simulated output must stay exactly as they are.

PictureBox connects to Farbsehfilter::instanz() and its geaendert signal so that it calls update() when it is visible and has an image. In paintEvent it draws whatever gezeigtesBild() returns. That helper reads art(), returns m_image for Farbsehen::normal, and otherwise lazily fills a slot in m_simuliert via simuliert(). The filter class, enum and signal are being renamed across the project: Farbsehfilter becomes ColourVisionFilter with sharedFilter(), variety(), modified and ColourVisionKind, and the free function becomes simulated. So this file has to follow. I'll rename the include, the connect target, the helper to shownImage(), and the locals bild/art to picture/variety. The header declaration of gezeigtesBild also has to change, which still needs a check.

I'm keeping m_simuliert as it is for now. Renaming the member would touch the header and its other uses, and this step is only about tracking the filter's rename. The cache indexing by static_cast<std::size_t>(variety) must keep the same enum order. The null-check lazy fill and the normal fast path stay the same. Every other include of Farbsehfilter.h, such as the contrast window and the tests, moves with it. A test should switch the kind through setKind, then check that a visible PictureBox repaints and shows the simulated pixels. Switching back to normal should paint the untouched image.